The 50-game window tests hide which export file they read behind a shared "leave with No" helper that always takes the newest file. If no file or the wrong file is written, the failure shows up as confusing line mismatches instead of a clear error. I want each test that leaves with No to say plainly which file it checks and to stop at once when that file is missing. This is part of a wider pass that makes these window tests shorter and easier to follow.

Right now `LeaveWithNo` answers the message with `ui::mrNo`, presses F10, expects the form to be hidden, and returns `FileLines(Files().value(Files().size() - 1))`. Only two tests use it. In `CancelKeepsTheLegAndTheTable` the file count is checked only after the lines are read, and only with `EXPECT_EQ`. If no file exists, `value(-1)` gives an empty name, so `FileLines` reads nothing and the test reports misleading line failures. In `RowsPastTheGridsAreKept` nothing says which file is meant.

I'm inlining the three steps into each test instead of making the helper smarter, because each test wants a different check. The cancel test puts `ASSERT_EQ(Files().size(), 2)` before reading `Files()[1]`, so a missing export stops the test before the index can go out of range. The rows test reads `20261205_161409_50.csv` by name. That name probably comes from the fixture's fake clock, and it should be checked against the clock's start time so the test doesn't break without anyone noticing.

The inlined code doesn't keep the `EXPECT_FALSE(f->isVisible())` check. I still need to confirm that closing on F10 is covered by another test. `FileLines` itself is being simplified in the shared fixture. It must still fail on a line without its CR and still return the same lines, because both tests compare exact CSV rows, including the trailing `;;;;` row and the count of 2 + 32 + 1 lines.